Three rough edges in the main window. First, the combo box of open graphs has no name that screen readers can announce. Second, when polling has been stopped, the startup prompt asks "continue without polling?" using generic OK/Cancel buttons, so users can't tell which one resumes polling. Third, with no poll rows configured, the play indicator still switches to the "no data" state, which reads as a fault when in fact nothing has been set up yet.

In FormCreate, when st.Stopped is set, the code asks through dialogs().message with Ok | Cancel. An answer of Ok, or a close already requested, shows the Paused look. Anything else takes the other branch, which probably resumes polling. The meaning is right, but the buttons say nothing about the choice. I want a question call on the dialogs interface that keeps the same Ok/Cancel result but lets the caller label both buttons: "Продолжить без опроса" and "Возобновить опрос". Because it still returns the Ok/Cancel result, the answer == Dialogs::Ok check and the closeRequested_ short-circuit stay as they are. ScriptedDialogs implements question by delegating to message and then recording buttonNames on the last shown entry. Any real dialogs implementation also needs a question override that actually applies those labels, and I still need to check that. For the combo box I set an accessible name, "Открытые графики", next to its object name.

In MainTimerTimer, the NoData look is driven only by st.Times.NoData on the monotonic tick. With zero rows there is never any data, so the indicator reports missing data. The fix is to require st.Poll.RowCount() > 0 before that check. With no rows the code falls into the else branch and shows Running, and the monitor's hint then tells the user what to configure.

Tests should cover three things. The stopped-poll prompt should record the two button names. Ok should pause and Cancel should take the resume path. An empty poll table should not switch to NoData even after the no-data threshold has passed.